Every tick of the watch list's countdown passes over the whole list to refresh the time left shown in the Ends column, even though most rows' shown text cannot have moved since the last tick. With a long list this is steady work for nothing. A tick should look only at the rows whose shown time left is actually due to change, plus rows counted by their item page and rows that changed since. What each row shows must stay exactly what a full pass over the list would show, after any edit, sort, removal, new row or clock correction.

Today showTimeLeft loops over every row on every call. For each one it checks whether the Ends text counts down, takes the end reading, and replaces the end with siteNowMs plus the page's count if the item is in msLeftByItem. It then compares the step and tells the view only when the text changes. The comment admits the cost: a row whose step has not moved still costs a comparison. The per-row cost is small, but the pass grows with the list and runs on every tick.

The shown text moves only at step boundaries, so each row can record the site time at which its shown step moves next. I'll add a dueMs to EndReading, with kNeverDue for rows that never move, and keep a min-heap of (due ms, row) pairs. A pass pops only the entries that are due, recounts those rows through a countTimeLeft helper, and pushes their next due time. I won't remove entries from the heap when a row changes. An entry whose time no longer matches its row's dueMs is just stale and gets skipped. Rows counted by their page change with every reading, so they are looked at on every pass.

Some changes break the heap's assumptions, and then the pass has to cover every row. That happens when rows are appended, replaced through setRows, or removed, because the 0-based indices in the heap shift. It also happens when the locale changes, when siteNowMs goes below the last pass's time (steps may have to go back up, which the heap cannot express), and when the set of page-counted items differs. I'll compare a sorted key list of that set against the one from the last pass. appendRow, setRows and removeRowAt set m_timeLeftWhole. A sort also moves rows, so resort must force a whole pass too. I need to check that path sets the flag rather than assume appendRow covers it.

An edit in place goes through replaceRow. There, a change to Ends or EndTime has to schedule that row for the next pass whatever the state of shownEnds. Today the whole block only runs when shownEnds is non-empty. I'll split it so that the clearing still depends on shownEnds, while the call that makes the row due at the minimum time happens on any change of those cells. Otherwise a row that showed nothing yet would never be picked up.

The hard edges are these: step boundaries landing exactly on a tick; a row going to "Ended" mid-count; an EndTime moved later; a page count that changes value while its key stays; the clock going back; and a row that ends partway through.

The test should compare the fast path against a full pass. It builds a model with rows ending at a spread of offsets around the minute, hour and day boundaries, plus one row with an unknown end and one already ended. Then it steps the clock, including 999 ms and 1 ms steps and a backwards step of -30'000 ms. At each step it applies at most one kind of change and runs showTimeLeft. It then copies the rows into a fresh WatchListModel, runs a pass there, and expects shownEnds to match row by row. To prove the list really counted down, it also expects at least five rows to reach "Ending..." along the way.